The sources no longer match the project's formatting style. Some lines are wrapped where the style keeps them whole, others run past the column limit, and some comments are misaligned. Reformatting therefore churns unrelated lines. Bring the files back in line, with no change in behaviour.

In this lexer file, two constructs are wrapped although each fits on one line under the current column limit. One is the signature of `lex_quoted`. The other is the `while` condition in `lex_line` that scans an unquoted symbol up to a blank, a comma or a quote. Other files have the opposite problem: long initializer lists, returns and calls overflow the limit, and trailing comments are aligned inconsistently. I run the formatter over the whole tree rather than hand-editing single spots, so everything settles to one fixed point. Hand edits would drift again on the next format run.

Nothing semantic may move. The `lex_quoted` parameters and the loop's four conditions stay exactly as they are, in the same order, and only the line breaks change. Joining a condition must not alter operator grouping, and here none is involved. For testing, the existing lexer and host tests should pass untouched, and a format check over the tree should report no differences.